The screenshot tour captures the app's own windows but never the two places where Qt or the web engine supply their own text: the file-open dialog and the browser's error page for an unreachable address. The goal is to confirm those appear in Japanese whatever the system locale is. The tour should produce grabs of both, so the translation can be checked along with the rest.

ScreenshotTour::Start builds a queue of step lambdas that each do a short piece of work (open a window, process events, Grab a widget to a numbered PNG under the folder). It already covers the list manager and then moves on to the manual opened via ID_HELP. Nothing in it exercises Qt's stock QFileDialog or the engine's built-in error page, and those strings come from Qt's and the engine's translations, not ours. I'll insert the new steps between the list manager grab and the help step. For the dialog, I force DontUseNativeDialog so the Qt widget is what gets grabbed (a native dialog wouldn't be capturable or localized by us), set the Detail view, size it and show it non-modally. I hold it in a shared_ptr to a unique_ptr so the later step can grab it and then reset it, closing it before the tour continues. Grabbing in a separate step gives the event loop a pass to lay it out.

For the error page I navigate frame->HtmlView() to a loopback port that answers nothing, via Navigate2. That needs CShelfView's header here and QFileDialog's include. The load failure is asynchronous, so I leave one empty step as a tick before grabbing the frame. That may still be too short on a slow machine, so the output needs checking. What to verify is that 15-file-dialog.png and 16-web-error-page.png show Japanese text.